If a slider's parameter attachment is released while the user is still dragging that slider, for example when the window closes mid-drag, the host sees a change gesture begin but never end. The host should always see each gesture end, so that automation and undo stay consistent.

ValueEntrySlider only forwards to Slider::mouseUp from a real mouse-up event. When the owner drops the slider's parameter attachment during a drag, no release reaches the slider. The "end" gesture that normally follows a release is then never sent through the attachment, and the host is left with an open begin. I want a method the owner can call before it releases the attachment. The method should end a drag that is still running by calling Slider::mouseUp itself. The base class's release ends the drag notification whatever the event carries, so I can build a plain left-less event on the main mouse source with the current time. That is simpler than reaching into the slider's private drag state.

I still need to check what Slider::mouseUp does when no drag is active. A spurious "end" would be just as wrong as a missing one. The owner also has to make the call before it resets the attachment, probably in the editor's teardown. A test should press and drag a slider through the fixture. It should then destroy the editor and check with GestureRecorder that the events finish with exactly one "end" after the "begin".